The import message is refused today, so users must fall back to replace or importreplace. It should work: it should take a section of the source and write it into the existing target buffer at an offset, with gain, fades and mix applied. The attributes for gain, fades, fade curves and mix can change on the main thread while an import runs. Each import should keep the shaping it had when it began.

Right now vorlo_shapeFrame reads import_gain, gainFactor, fadeout, fadein, fadeout_exp, fadein_exp and import_mix straight off the object each time a frame is shaped. vorlo_handleFrame also checks x->fadeout when a frame has no planes. Those are live attributes. Once import is enabled, a patch can change them on the main thread mid-load, so one import could get half its frames shaped one way and half another. The fade-out position and step would also stop matching the fade length that vorlo_prepareImport measured. The fix is to read each attribute once in vorlo_prepareImport, after the fades are shortened, and store the results in shape fields: shapeGain, shapeFadeout, shapeFadein, shapeFadeoutExp, shapeFadeinExp and shapeMix. In this file I switch every read in the writer over to those fields. I do not lock the attributes, because that would stall the main thread.

The gain becomes 1.0 when import_gain is zero. fadeinEnd stays at zero when there is no fade-in. The frame with no planes must test the captured fade-out flag as well. Remaining reads of the live fields elsewhere in the writer still need a look. A test should change fadeout, fadein, gain and mix mid-import and confirm the written samples follow the values taken at the start.